Report saving today needs the whole report in memory at once. The text, XML and spreadsheet writers each take the complete list of lines, elements or cells and build the file in one pass. For large reports we want to produce the output a piece at a time as the rows are read, without first gathering everything.

The files must come out exactly as they do now. An error must still name the offending line or element by its position in the whole report, not in the current piece. The one-shot entry points must keep working unchanged.

Right now textReportBytes walks a QStringList and encodes each line with windows1251::encode. It appends CR LF after every line and throws Failure naming line i + 1 when a character has no Windows-1251 form. xmlReportBytes first checks every attribute value of every element with firstNonXmlCharacter and throws naming element i + 1. Only then does it open a local QXmlStreamWriter, write UR_1 and the empty elements, close the document and check hasError. writeSpreadsheetReport opens the sheet, sets column widths, writes the cells, makes the application visible, tries SaveAs("MyTest") and releases. All three treat "the report" and "one call" as the same thing, so a caller that has its data in chunks has no way in.

The fix is to make each writer a small object that accepts slices. I'll add TextReportBytes with append(lines), which keeps a running lines_ count so the error message uses the report-wide number, and a bytes() accessor. Since the text format has no header or footer, no finish step is needed. XmlReportBytes has to keep a QXmlStreamWriter alive across calls, and it writes into its own bytes_ member. I hold the writer in a unique_ptr so the header only needs a forward declaration of QXmlStreamWriter. The constructor writes the start document and UR_1. The destructor is defined in the source file where the type is complete. The class is Q_DISABLE_COPY_MOVE because the writer points at bytes_ and moving would leave it dangling. finish() closes the element and the document, checks hasError and hands the bytes out with std::exchange. On the spreadsheet side I'll add SpreadsheetReportWriter around ExcelSheet: the first append opens the sheet and sets widths from that part, every append writes cells, and finish does the visible/SaveAs/release steps. Its destructor releases too, so a writer abandoned midway lets the application go unsaved.

I keep the old free functions as thin wrappers: construct, one append, then bytes() or finish(). That way existing callers and tests see identical output without a second code path to keep in sync. I considered having the caller concatenate per-slice results of the old functions. That breaks XML, which has one root and one document header, and it loses the whole-report numbering in messages, so stateful builders are the better fit.

For XML I keep the validate-then-write order per slice. A slice with a bad character throws before any of it reaches the writer, and the message's element number is elements_ + i + 1. elements_ only advances after a successful write. The text side is different: it counts each line before encoding, so a failing line is numbered correctly, but earlier lines of the same slice are already in bytes_. That seems acceptable because a throw abandons the whole save anyway. An empty text report still yields no bytes, and an XML builder with no appends still produces an empty UR_1 document.

The save functions need splitting too. saveTextReport and saveXmlReport now build bytes and delegate to new saveTextReportBytes and saveXmlReportBytes, which hold the dialog-and-write part. A chunked caller can then build first and still get the "no dialog if the content cannot be made" behaviour. The header comments need updating to match. Callers that actually stream will have to be changed separately, and I still need to look at which windows produce reports large enough to want it.

Tests should pin down several things. Appending in several slices gives byte-identical output to the one-shot functions for both text and XML. A bad character in the second slice is reported with its whole-report number. An XML slice that fails validation writes none of its elements. finish() on an untouched XmlReportBytes gives a valid empty UR_1 document. For the spreadsheet writer: widths come only from the first part, and destroying it without finish() releases without SaveAs.